The calm disc drawn behind the well is slow to build and doesn't look right. Every picture is blurred at full size just to get a soft backdrop that holds no fine detail anyway. The dimming only stretches brightness up from zero, so a picture whose darkest part is far from black gives a flat disc. Its top also reaches so far up that a few bright spots squash everything else. The calm should cost less and should spread each picture's own range, from its dark end to near its bright end, between the floor and the ceiling. The backgrounds test should also check the mood where it actually returns, at 580 pixels.

Today CalmBehindWell blurs the whole N×N image at the given blur, which is kCalmBlur (10) or kCalmShapesBlur (28) for plates and pieces. CalmTop then collects the luma of every pixel of that blurred image inside kCalmRadius and takes the value at the kCalmTop share, 0.99, with a small lower bound. Each pixel's luma is divided by that value to get t. t goes through the soft-knee curve between kCalmFloor and kCalmCeiling, and the colour is rescaled and its saturation pushed by kCalmSaturation.

There are two problems. The first is cost: a wide blur over a full-size image is wasted work, because the result is meant to carry nothing fine. The second is the mapping. It starts at zero luma, so a picture whose disc never gets near black uses only the top of the floor-to-ceiling span and comes out flat. Taking the top at the 99th percentile lets a small bright patch set the scale and push the bulk of the disc down. I'll take two percentiles, kCalmBottom at 0.01 and kCalmTop at 0.95, and map luma linearly from the bottom one to the top one. Below the bottom I clamp to zero, so the darkest one percent sits on the floor. I keep the top at least 1e-3 above the bottom so a nearly uniform disc doesn't divide by zero. The two share lookups run nth_element on the same vector one after the other. That is fine, because each call alone puts the right element at its position.

For speed I'll downsample by kCalmStep (4), blur at blur / kCalmStep, and sample the small image back up per output pixel. This beats shrinking the blur kernel at full size, because the blur cost itself drops with the area. Averaging four-by-four blocks already softens the picture, so I'm lowering kCalmBlur from 10 to 5. That value is a judgement I'll check by eye. kCalmShapesBlur stays at 28, since those pictures should still lose every edge. I need to confirm that Downsample and Sample behave the way I expect, in particular what Sample returns past the edge of the small image.

The percentile pass now walks the small image. Each sample is tested against kCalmRadius at its block's position in full-size coordinates, x * kCalmStep + kCalmStep / 2, so the disc covers about the same area as before. When I sample per pixel, I take the point at the pixel's centre in small-image coordinates, (x + 0.5) / kCalmStep. I then divide the colour by its alpha, so that near the image border only the inside counts and the edge doesn't darken toward whatever lies outside. This relies on Sample weighting out-of-range taps with zero alpha, which needs a look. Every pixel I sample lies inside the image, so alpha should stay above zero. The kCalmGrey lift still comes after that, so black stays a colour.

Nothing changes past the calm region. Pixels where the Smoothstep from kCalmRadius to kMoodRadius gives calm at or below zero are skipped as before, and kMoodRadius is 580. The backgrounds test still checks the mood at a radius of 500. That radius falls inside the blend, so it partly measures calmed pixels. It should move to 580 to match, and its comment should say the mood is back by then.

As for tests, the well test should still find the disc under the ceiling. The backgrounds test at 580 should still find each picture opaque, neither black nor alike. It would also be worth a check that, inside kCalmRadius, the dimmest part of a disc sits near kCalmFloor times the ceiling, with no pixel above kCalmCeiling.